The bill windows treat purchases and sales unevenly. A purchase has "付款", but a sale on account has a separate "收款" path that only opens a receipt. Neither shows the bill's updated settled amount or the client's arrears once payment is done. Sales bills also cannot pull in lines from an open sales order or an earlier sale the way purchases do. And no bill gives a quick view of what a goods item last cost with this supplier or client compared with others. I want one settling behaviour for both sides, sales take-over, and a recent-price look-up (查看最近进货价 / 查看最近销售价, Ctrl+H) in the kinds that already show stock.

Today TfrmBill has `payBill` for purchases and `receivePayment` for sales, wired to two spare-button cases, Pay and Receive. `payBill` refuses an unsaved or fully paid purchase and opens the payment window. `receivePayment` returns a dialog and leaves the rest to its caller. After either one, the window keeps showing the old state of the bill. `takeOverSource` assumes a purchase in several places. It checks `SupplierId`, picks `TfrmBuyList` or an order list fixed to "进货订单", and only has the purchase wording for its "not editing" message. The list dialogs also work out the partner column themselves; `TfrmOrderList` guesses it from `source.kind`.

I plan to merge the two settle paths into one `settleBill`, wired to a single Settle button. It refuses an unsaved or fully settled bill with the message for its side, opens the payment or receipt seeded from the bill, and shows the bill again when that window is done. Reopening the bill is what updates the settled amounts and, for sales, the client-arrear label. I prefer one method over two parallel ones because the two differ only in table, partner and message texts, and the bill kind already carries that. The same goes for take-over. `BillSource` already has `partnerColumn`, so I drive the choice of list, order kind ("销售订单" vs "进货订单") and messages from it. I drop the extra partner argument to `SourceBills`. For sales, a thin `TfrmSaleList` on top of `TfrmBuyList` is enough.

For prices I add `LookPrice` and a `TfrmHistoryPrice` dialog. It shows this partner's last price for the goods, then up to three other partners', and Enter closes it. The last purchase price is shown only when `costVisible` allows it, the same way `LookStock` masks cost without the rights. A small `partnerColumn()` helper gives SupplierId, ClientId or empty. I use it to pick the menu caption and to refuse with a notice, returning null, when the head has no partner yet. The stock look-up's open-and-delete-on-close code would otherwise be copied, so it moves into `openLookUp`, which also has to accept a null dialog. The action sits next to `mnuLookStock`, so it only exists in kinds that show stock.

Edge cases: a bill still being edited must be refused before any window opens. A sale with nothing owed must not produce an empty receipt. The current row may have no goods, and `LookPrice` probably needs a guard for that too; I still need to check how `LookStock` handles it.

Tests: the old "付款" block inside the take-over test goes, replaced by one table-driven test over frmBuy and frmSale1. For each, it checks the button is visible and that the settle window carries `SourceBillNo`, the partner id and name, a line with `RBillNo` and `BillType` "1", and the open column equal to the bill's amount. It also checks the arrears label moves from 18.00 to 0.00 for the sale, and that the refusal messages appear. Sales take-over and the price dialog, including the missing-partner notice, each need their own test.